The record list's title column is wider than the list itself, but a horizontal wheel or touchpad swipe over it does nothing to scroll it sideways. A horizontal wheel should scroll the title column into view, just as a vertical wheel already moves the current row by one. The wheel test should check this outcome instead of whether the event was accepted.

Today the test helper `wheel` sends the event to the grid's viewport and returns `event.isAccepted()`. `oneRowPerEvent` compares that result with "the wheel is vertical". So the test pins down only whether the event was accepted, and that says nothing about what the user sees. Since the grid now scrolls its horizontal axis per pixel and the title column overflows the list, a horizontal wheel ought to move `horizontalScrollBar()`. Acceptance is the wrong thing to assert. What matters is the visible effect.

I make `wheel` return nothing. Before each case I reset the horizontal bar to 0, then assert that its value becomes positive exactly when the angle is purely horizontal (y is zero and x is not). That catches both a vertical wheel that leaks sideways and a horizontal one that does nothing. The existing checks on the current row, the indicator and the vertical bar staying put all remain. The assertion only means something if the column actually overflows the list, which is probably the job of the check on `maximum() > 0` in the columns test.